The load-and-save benchmarks click away to a second, one-item "small" list between rounds. Switching back and forth then also saves and loads that small list, so the measured load is not the big list's alone. The timings should cover only the big list.

Today LoadAndSave writes a ListInfo.dat naming "big" and "small", plus a one-item small.lst. At the end of each round it clicks at (10, 30) in the list box to move to the small list, so the next round's click back can time a real load of the big list. The trouble is that leaving and entering the small list is real work too: a save on the way out and a load on the way in, probably mixed into what the round measures. The native lists benchmark has the same setup.

I want the away list to name no file at all. I'll add a shared constant to the bench header, kNoFileListName, holding a name with a colon in it. The intent is that a colon can't form a file name, so leaving that list saves nothing and selecting it loads nothing. I need to confirm the tool really skips storage for such a name rather than failing or showing an error. Both benchmarks write that name as the second line of ListInfo.dat and no longer create small.lst. The click position and index stay as they are because the away list is still second. A check should confirm that no file appears for the away list after a run and that the round still completes.